The AnimEnemyExplosion interface in the generated headers is empty today, so C++ code cannot refer to the explosion set's animation numbers by name. It should expose each animation as a constant, named as in the set's source, with values taken from the pack's identifier header.

Today generated::AnimEnemyExplosion is only a registered interface: it inherits from java::lang::Object, carries VM_INTERFACE, and declares nothing. Its constants are folded into the code that uses them, so at run time there is nothing to look up. C++ code that wants an explosion animation number has no named symbol to use. The pack's identifier header already defines the values as rp::EXPLOSION_ANIMS_<NAME>, and it also appears to provide RP_EXPLOSION_ANIMS_CONSTANTS, which is probably an X-macro listing every name.

Rather than copy numbers into the class by hand, I will expand that list with VX_GENERATED_CONSTANT from generated/Constants.h. This keeps the class in step with the pack, the same way the bullet and menu-page sets are handled. I also need to include rp/Part5.h. It is worth checking that the macro adds static members only, so the interface stays empty at run time. A test should check that a few of the constants equal their rp::EXPLOSION_ANIMS_ values.